The CDG picture window depends on the whole main form type. It follows the main form's signals, reads its settings and adds its save commands to it. This ties the window's header to the full app-windows header and to the main form class. Other tool windows are being loosened the same way. The window should depend only on a narrow application context, so it compiles with less coupling and stays decoupled from the main form.

Today TCdgDisplay::Connect takes a TQvpMainFrm& and keeps it as main_. It reads Settings() for the Sizeable, EasyScroll and StayOnTop flags and for BmpDir, and it connects to TrackStarted and PlayStateChanged. It calls addAction on the main window for the F10 and Ctrl+F10 saves and calls raise() when the main window stays on top. The header includes app/AppWindows.h only to get the base window types. TSpeedDlg and TPlayMethodForm are moving to a TAppContext in the same way, so I'm replacing Connect with SetContext(TAppContext&) to match SpeedDlg's naming. I'm also switching the include to app/WindowBase.h and the member to context_.

In the source file, the settings come from context_->Settings(). The signals are the context's TrackStarted and PlayStateChanged. The actions go through Main().AddAction, and raising goes through Main().RaiseMainWindow(). That source now needs the app/AppContext.h, app/AppPaths.h and app/MainSettings.h headers in place of app/QvpMainFrm.h. SaveForTrack keeps returning an empty string when no context has been set, and TAppWindows' maker gives the context to windows it creates after the context is known. A test should check that a track start and a stop through the context clear the picture. It should also check that saving without a context yields nothing.